A data-bound combo box whose list is pick-only (not editable) gives the user no way back to "no value". Once an item is chosen, the bound field cannot be cleared from the keyboard, because there is no text to erase. Pressing Delete on such a list should empty the field, i.e. set it to null with no choice shown. An editable combo box should keep Delete for editing its text as it does now.

Today DbComboBox writes to its field only through the activated signal, which calls beginEdit and then commit on the FieldLink. The value getter already maps "no current data and empty text" to Variant::null(). So if the index could reach -1, committing would null the field. Nothing moves a non-editable box to -1, though, so the field can never be emptied from the widget. I'll install an event filter on the box that acts only on a plain Delete key press (no modifiers) while the box is not editable. It calls beginEdit, and if that fails it lets the key pass. Otherwise it sets the index to -1, commits, and consumes the event. An event filter keeps this out of the QComboBox keyPressEvent override path and lets the link decide whether editing is allowed. Editable boxes return early so the line edit still gets Delete.

The test should cover a pick-only box on a filled dataset where Delete puts the dataset into Edit, leaves name null and the index at -1. Cancel should restore the value. After setEditable(true), Delete should leave the field unchanged.